The round-trip checker flags YAML inputs with duplicate mapping keys as failures, even though losing the replaced entries is expected. The blank lines and comments that went with a replaced entry end up somewhere else in the dump. The checker should treat that as known loss and stop reporting it, so that real round-trip bugs still stand out.

Right now `load` folds `duplicate_keys > 0` straight into `known_loss`, together with the non-UTF-8 check and the foreign-alias check. Once that happens, nobody can tell afterwards whether duplicates were the cause. `roundtrip_problem` first compares the data. When there is no explicit key, it then dumps `again` a second time and compares that text against the first dump, after filtering the known losses. When an entry is replaced by a later one with the same key, the replaced entry's blank lines and comments probably stay attached and get read back in a different spot. So the second dump's layout differs from the first, and the check reports a false failure.

My plan is to keep duplicates as a separate flag on `Loaded`, still include it in `known_loss`, and skip only the layout-stability comparison when `first.duplicates` is set. The data-equality check keeps running. I could skip the whole check whenever `known_loss` is set, but that would be too broad: non-UTF-8 input and foreign aliases don't move trivia around. A test should feed input with a duplicate key that has a comment or blank line in front of it, and expect no report. Input with no duplicates should still get the layout check.